The test helpers that wait for the desk to go on air, for playback to finish, or for a log line to appear give up after a fixed number of short sleeps. On a loaded machine they time out and the tests fail even though nothing is broken. The waits should allow a generous stretch of real time, so that a slow machine only makes a run slower instead of failing it.

Right now DeskTest::wait_on_air polls audio.on_air() up to 1000 times with a 2 ms sleep. The drain loop in play_out checks done() up to 1000 times, and tick_until_logged checks log_text() 300 times with a tick and a 10 ms sleep. Each of these bounds counts iterations, not time. The real time they allow swells with whatever tick() and sleep_for cost, and the floor is tight: about 2 s in the first two and about 3 s in the last. A busy scheduler eats that budget before the audio thread or the logger catches up, which makes these tests flaky.

I'm switching each loop to a steady_clock deadline set by a shared wait_limit. Using steady_clock means a wall-clock change can't move the deadline. I keep the same predicate checks and sleeps, so nothing changes in the common case where the condition holds quickly. wait_on_air still returns the final audio.on_air(), which keeps a last check after the deadline runs out. wait_limit needs to be declared on DeskTest, probably, and set far above the real work. The builder wait in another fixture also counts iterations (3000 of them), so it should move to deadlines as well. A test should check that these helpers still return false once the limit passes.